TrendChart's accessors use lower camel case: series(), seriesShown(), leftMinimum() and leftMaximum(). Its setters, SetLeftMinimum and AppendPoint, use upper camel case. The accessors should be renamed to match the setters so the class reads consistently. Every caller, including the window recording tests, needs to follow the rename.

TrendChart currently mixes two naming styles. The setters SetLeftMinimum and AppendPoint start with a capital letter, while the accessors series(), seriesShown(), leftMinimum() and leftMaximum() do not. I'll rename the accessors to Series(), SeriesShown(), LeftMinimum() and LeftMaximum() so the class has one style. I won't keep the old lowercase names as aliases, because two names for the same getter would keep the inconsistency alive. A clean rename is better: the compiler will then flag any caller I miss.

The recording tests in this file only call cht1->series()->dataCount() inside PumpFor conditions, so those two calls become Series(). The other window tests, the creation and connect tests, and the TrendChart unit tests all use the same accessors and change in the same way. This is a pure rename with no change in behaviour. The existing tests, once updated, are enough to confirm it. I still need to check the chart header, its implementation and the main form for other callers.